The thumbnailer has two problems. Its cache folder grows without bound, and a page that asks for thumbnails in a loop can queue requests on the pool without end. The cache should be cut back to a size limit, removing first the copies nobody has asked for lately. Requests beyond a cap on unanswered requests should fail at once with a distinct failure. Both keep long sessions from exhausting disk and memory.

At present XThumbnailer::request hands every call to m_pool and posts the answer back to the object's thread. Nothing counts how many calls are outstanding, so a page looping over requests piles up work and memory without bound. The cache only ever grows. A cached copy is returned untouched, so its modification time says when it was made, not when it was last used. My plan is to keep a waiting counter on the object's thread, incremented in request and decremented in the queued answer. Because the counter only ever changes on that one thread, it needs no atomics. Past MaxWaiting, the request gets a new Busy failure, still delivered queued, so that done is never called synchronously. A cache hit touches the file's modification time, which makes oldest-first removal mean least recently used.

Trimming runs once, when the first request arrives, on the pool. It goes oldest first down to three quarters of CacheLimit. It only considers .jpg files whose base name is 40 characters, so foreign files survive. It skips anything touched within about the last second, since a page may already be showing it. The read path should also refuse non-regular files on the open handle, so a swapped-in FIFO cannot block a worker. Tests should pin down that exactly one request past the cap is Busy and that trim removes the oldest first. They should also check that trim spares foreign and fresh files and returns the bytes left.